The daemon test file starts and stops more daemons than it needs, and it repeats itself. One test exists only to show that, without the opt-in settings, a console can add a physical printer with no access check and is not dropped after falling silent. The long operations test already opens a console without those settings and adds and removes the same printer. The same port string is also written out three times. The file also holds a test of the sandbox harness rather than of the daemon. The suite should cover the same daemon behaviour with fewer start-ups and less duplication.

Right now `DaemonTest` has a test, `WithoutOptInSettingsConnectionsNeitherNeedACheckNorTimeOut`, that starts its own daemon. It opens a `Console`, adds physical printer p1 with a literal port string, sleeps 1500ms, removes p1, and checks both calls return `KQS_SUCCESS`. `CarriesOutEveryOperationStopsWithAConsoleAndRestartsAtOnce` already starts a daemon with no opt-in settings and makes the same add and remove on one console. The only difference is the pause between the two calls. So the separate test costs a full daemon start and stop to prove one extra thing: that a silent connection survives the pause.

I'll fold that check into the operations test. I put the 1500ms sleep between the add and the remove there, with a short comment saying that without the opt-in settings the add needs no check and a silent connection is not timed out. The add already runs before any `KQS_ADMIN_ACCESS` request on that console, so its `KQS_SUCCESS` covers the "no check needed" half. The remove after the sleep covers the "not timed out" half. I could instead leave the standalone test and only share the constant. But the whole point is fewer daemon lifecycles, and the sleep fits cleanly into a sequence that already exists.

The port string "HostName=p1;IPAddress=10.0.0.9;HWAddress=0800091A2B3C;Port=9100" appears as a local in the operations test, in `OptInAccessEnforcementAndIdleTimeout`, and in the test I'm removing. I'll make it a file-level `kPort` beside the existing `Event` constants and use it in both remaining tests. The value doesn't change, so the requests stay byte-for-byte the same.

The `SandboxDaemonTest.TeardownKillsADetachedDaemonItInherited` test sits in its own anonymous namespace. It enters the daemon sandbox, starts kqsd with `std::system` so the harness never learns its pid, and checks that `Discover(500)` comes back empty once the `SandboxDaemon` goes out of scope. That tests the harness, not the daemon, and it is another daemon start-up in this file. I'm taking it out of here. Whether an equivalent check belongs with the sandbox code's own tests still needs a look. I don't want the teardown guarantee to lose its coverage without meaning to. With it gone, the second `namespace { ... }` block goes too, and the file ends with the single namespace close after the opt-in test.

One edge case to think through is the sleep in the longer test. The operations test keeps going on the same console afterwards, with the admin access request and later steps. If a timeout were wrongly on by default, the remove would fail and everything after it on that console would fail as well. That makes the failure noisier, but still clear, because the comment explains what the pause is for. The standalone test had a `<< "a silent connection was closed"` message on its remove, and the inlined remove has none. The comment above the add now carries that explanation. The 1500ms also adds to the runtime of the operations test. That is still cheaper than a separate daemon start and stop.

What the tests should pin down after this: with no opt-in settings, adding `TYPE_PHYSICAL_PRINTER` p1 succeeds before any admin access, and after 1500ms of silence the same connection still removes it. With the opt-in settings, the same add is refused with `KQS_NO_ACCESS` until the admin check passes, and the idle timeout still applies. All the other assertions in both tests stay as they are.